When the "print the passage" box is ticked in the notes window and that window is then closed, printing or exporting the outline as a document should still put the Scripture passage before the outline. The saved setting should decide, not whether the window that holds the checkbox happens to be open. Otherwise users lose the passage without any warning.

The test currently covers printing and exporting only while the notes window is still open. It ticks chkPrintPassage in the scripture pane and checks that ScriptureSettings::read().printPassage is true. After that it prints, or exports through RegisterExportCommands. The print and export paths probably ask the live checkbox, or the frmNotes instance, whether to include the passage. Once frmNotes::instance() is gone, that lookup finds nothing and the passage is silently dropped. The fix probably belongs in those paths: read the persisted printPassage setting rather than reaching into the window. I still need to look at exactly where they get the choice.

For the test, I add a second data column, notesClosed. It doubles the rows so both the printed and the exported-as-text variants also run after frmNotes::instance()->closeWindow(). Closing may be deferred, so I wait with QTRY_VERIFY until the instance is null before printing. The existing assertions, that the passage comes before the outline, should then hold unchanged in all four rows.